MidiGraph's directory of ports is loose in the class: a mutex, a condition variable, a first-answer flag, a node map and a port vector. All of it is shared between the graph's loop thread and the application's thread. It should sit beside the other crossing state in EngineCrossing.h, as one documented unit, so it is clear what crosses threads, under which lock, and who writes it. Behaviour should stay the same.

Today MidiGraph keeps directoryMutex_, answered_, firstAnswer_, nodes_ and ports_ as separate members. The header comment names directoryMutex_ as one of the things that cross threads, while GraphCrossing and EngineCrossing already live in EngineCrossing.h. I am gathering the directory into a GraphDirectory struct there, with its own comment on who writes it and who waits. Port moves out as GraphPort, and MidiGraph keeps Port as an alias so its callers stay unchanged. asked_ stays in MidiGraph because only the application's thread touches it, and it guards no cross-thread data. Making the fields public in a plain struct fits the way GraphCrossing is written.

Every use has to follow: the constructor's two no-daemon paths, coreError, coreDone, registryGlobal, ports() and listed(). The no-daemon path in the constructor sets firstAnswer without the lock, as it did before, before the loop starts. When connection_.start() fails, it still locks first. coreError still clears ports and nodes and notifies under the mutex. The header drops the includes it no longer needs, and EngineCrossing.h gains QString, map, vector, condition_variable and utility. Existing tests should still pass: the first count waits at most FirstAnswerMs and stops early once the first answer arrives, and a lost daemon empties the list.